When leaving layout mode after the pieces layout changed and the user agrees to reset effects, the reset logic is its own copy of the bracketed piece-change sequence. It decides on its own which pieces to re-render, and it rebuilds and shows the picture by hand. It should go through the same shared piece-change and render path as other effect edits, so that behavior stays consistent.

Right now, when the user answers yes to "Do you want to reset effects?", LeaveLayoutMode calls BeginPiecesChange itself. It applies the default effect set to every piece, or only the selected ones if any are flagged. It then loops over all pieces a second time, asking PieceNeedsRender with the host layout check, and renders those. Last it calls EndPiecesChange(true), BuildPiecesImage and ShowPicture. This duplicates the begin/end bracketing and the render-and-refresh sequence that other effect edits probably already share. It also means the render set comes from a separate needs-render query rather than from the pieces actually touched.

I want to wrap the body in the existing PiecesChange helper and collect the indices I reset into a CQWF_DWordArray. Then I hand those to RenderPieces. I still need to check that PiecesChange does the begin/end bracketing. I also need to check that RenderPieces with (changed, true, false) matches the old EndPiecesChange(true), image rebuild and ShowPicture behavior, including the layout flag. Filtering is unchanged: skip unselected pieces only when some are selected. A test should confirm that with no selection all pieces reset and re-render, and with a selection only those pieces do. It should also confirm the picture refreshes once, and that answering no changes nothing.